In the handheld status test, the check that an unsupported directory search fails and the check of the error codes that failure leaves behind are separate assertions. The error codes are read only after an assertion has run in between. The test should capture the failed search and its error state together, in one comparison, so that the codes it checks come straight from that call and a failure shows everything at once.

Right now the test calls CeFindFirstFile in its own EXPECT_EQ against INVALID_HANDLE_VALUE. Only after that does it build a Results tuple from CeGetLastError, GetLastError, CeRapiGetError and CeRegEnumKeyEx. The assertion machinery runs between the failing call and the reads of the thread's error state, and it probably may touch that state, especially when it reports a failure. That makes the error-code part of the check depend on something other than the call under test. It also breaks the pattern the rest of the test follows, where each scenario is a single Results comparison.

I'll put the find call as the first element of the Results initializer, recorded as a bool from comparing it with INVALID_HANDLE_VALUE, and add true as the first expected value. A braced initializer list evaluates its elements left to right, so the call is guaranteed to happen before the error reads, with nothing in between. The SetLastError(0) before it stays. What the test pins down is that the search fails, that it leaves ERROR_CALL_NOT_IMPLEMENTED in both last-error views and E_NOTIMPL in CeRapiGetError, and that CeRegEnumKeyEx returns ERROR_CALL_NOT_IMPLEMENTED.